The History window's usage chart can only show connected time. Bars are scaled in hours against the time limit, and the text over a bar gives time and connection count. Where the program also counts data, a user cannot see bytes per day or month, nor compare them with the day or month data limit. The chart should be able to show bytes as well: received plus sent, with a round scale in MB/GB/TB, the data limit as its line, and a bar text that splits received from sent. Bars for bytes should be drawn in a colour distinct from the time bars. Switching between time and bytes should not need a fresh read.

Today the chart takes a ChartModel whose bars carry seconds and connections, plus a limitSeconds. ScaleSeconds picks the top of the scale from the largest of the limit and the bar seconds, rounded up to one of the ScaleHours entries. ChartBarText formats a period name, the time and the connections. Bytes have nowhere to go. The data files beside the logs are being read into received and sent per period, so the chart needs to carry them and to know which quantity it is drawing.

I'll put received and sent on each ChartBar and limitBytes on the model, with a show field that says Time or Data. I'll also add two small helpers on the model, Value(bar) and Limit(). The other option is a second model or a second chart widget for bytes. That would double the layout, hit-testing and painting code, when the only real differences are the number per bar, the limit, the scale steps, the label and the colour. With the helpers, ScaleSeconds becomes ScaleTop, and the geometry works for either quantity. DaysChart and MonthsChart will fill both limits and both byte counts, so the window can flip show and repaint without reading again. Limit() turns any negative into -1, so -5 means no line, the same as -1.

For the byte scale, round steps of 10, 15, 20, 25, 30, 40, 50, 60 and 80 in each power of ten, starting at 1 MB, read as plainly as the hours do. The loop has to stop before the multiply overflows. The label uses the largest unit at or below the value, with up to three significant figures, giving "800 MB", "1.5 GB" and "1.5 TB". Adding received to sent should go through AddBytes rather than a plain +, and I'll probably need to check that it saturates. Bytes get a teal colour so that a glance tells the two charts apart. The empty-chart note should change to "No data counted in these days/months" when showing data.

Edge cases to keep in mind. A bar of a few kB on a 1 MB scale has height zero, but it must still paint at least one pixel, or the use vanishes. When showing data, the time limit must not draw a line, and when showing time, the byte limit must not. The scale must also ignore the other quantity: very large seconds must not stretch a byte chart. The bar text for a month with no bytes should read "0 B (0 B received, 0 B sent)".

Other callers of ChartBarText and ScaleSeconds need updating, and ChartBarText gains a show argument. I should check where the window passes the model. The history and window tests probably need their own coverage for the data totals and for the switch.

In this test file I'll pull the limit-line check into a helper shared by the time and byte cases. The byte cases should pin the scale value and its text, the bar heights, the teal pixel at the bottom of any non-empty bar, the absence of navy, and the limit row. Then the same model flipped back to Time should give the 1000 h scale and the time limit's line. The empty chart rows should cover bytes with and without a limit, expecting a 1 MB floor. I also want a check that DaysChart and MonthsChart carry bytes and limits through, and that Value and Limit follow show.